When a grid declares nan as its no-data value, whole-number cells are written as plain integers such as "12" or "-3". A reader that types a grid by its cells, like GDAL's, then takes the grid as Int32, and nan cells read as 0. Whole cells in such grids need to be written so the grid reads as reals.

TBlockWriter::PutNumber formats a cell into the room left in its buffer with FormatCell. If the text is longer than that room, it falls back to PutLongNumber, which builds the text with NumberText and writes it with PutText. Nothing in this path can append a marker after a whole number. I want a sibling, PutMarkedNumber, that writes the number the same way and then runs MarkWholeNumber on the result. MarkWholeNumber adds ".0" only when the text is all digits and minus signs, so "1.5", "1e+20", "nan" and "inf" keep their text. I keep this as a separate entry point rather than a flag inside PutNumber, so the common path stays unchanged. Callers choose the marked form only when the grid declares nan.

The edge is the two extra characters. The drain check needs kLngNumberChars + 2 of room, and FormatCell gets that room minus 2, so a number that fits always has space for its mark. When FormatCell reports too long, the fallback must mark as well. PutLongNumber therefore takes a bool and resizes its string to hold the mark, and PutNumber passes false. The pipeline's slot buffers also need space for the mark. Tests should check that "12" becomes "12.0" and "-3" becomes "-3.0", and that decimals, exponents, nan and inf are left as they are. They should also cover a long number going through the marked fallback.